When a position is dimensioned (F2) and one of its cases is implausible, the message names the limit that was broken. Those limits should be given in the position's unit system, but a US position is expected to read psi(a) and °F, not bar(a) and °C. A user working in US units should not have to convert the limit in their head to see what to fix. This holds for the inlet and outlet pressure messages and for the message about a missing medium's pressure and temperature range.

Each case in the plausibility check reports a cause: an inlet pressure of 0, an outlet pressure below zero, or a medium without property data. The message for that cause is a language text with placeholders for the case number and the limits. For a US position the limits must be converted to psi(a) and °F and labelled with those units, the same way the rest of the position already speaks its unit system. The formatting of these limits probably still needs checking so that the conversion happens at that one point. Converting the input values is not the fix, because the check itself should keep working in bar(a) and °C.

The edge cases come from the conversions themselves. A pressure of 0 bar(a) is 0 psi(a), because it is absolute and just scales. The pressure ceiling of 1000 bar(a) must read 14503.8 psi(a), which also fixes how many digits are printed. Temperature is affine, so 0 °C must become 32 °F, not 0, and 800 °C must become 1472 °F. A plain scaling factor would give wrong answers for temperature, so it has to go through the real temperature conversion.

To pin this down, I write a test that swaps in a language text source. Its template prints the text number, then the case number, then up to three bracketed limits, and any placeholder the message does not fill stays as "%s". Each case sets up a new water-valve position and sets its unit system. Then it breaks case 2 in one of three ways: p1 set to 0, p2 set to −5, or a huge p1 with the medium cells cleared. It dimensions the position with a scripted answerer and expects the exact rendered text among the messages. Covering T1294 and T1298 in both SI and US, and T1295 in US, checks that SI output does not change and that all three limits convert.